When a gesture tape's take starts, live or offline, MIDI devices named by the patch's modules only open later, once the service thread gets to them. That moment depends on the machine and the tape does not record it. So a note the tape holds at sample 0 is missed at first, and replays differ from the take. Devices should be open from the first sample.

Right now DeviceInputStage only learns which MIDI devices are wanted at the engine's end-of-cycle asking. MidiInputManager's service thread then opens them some time later. Opening allocates tables and waits for the driver, so the engine never does it. Until the device appears, a MIDI row keeps its earlier voice, and that gap is not on the tape. My fix is to open the devices before the engine starts. I walk the registry's modules of each kMidiReaders type, take midiDeviceOf, skip kNoDevice, and hand the list to a new MidiInputManager entry point. That entry point plays the engine's part, beginCycle, use and endCycle on open_, then runs serviceWork(false) at once. I prefer this to waiting or polling for the service thread, because it reuses the existing bookkeeping, and a device that fails to open is simply asked for again on the next cycle.

Both starts need the call. MainWindow::loadForTake runs it after resetting the mouse, and OfflineSession::run runs it before beginOffline, but only when tapePasses_ is set. If midi_ is null or no module names a device, I do nothing. A test should replay a tape that sends a note-on at sample 0. It should check that the Keys row has one voice with a nonzero value at sample 0, and that the same holds at sample 480.